Each new banner layout can draw the backdrop twice: once inside the values' fitting, when the columns come out wider than the cleared fit, and once more right after. That is wasted work on every resize or reload. The "Trade Time:" caption is also translated in two separate places, so the label's leading caption and the accessible name's prefix stripping can drift apart. The backdrop should be drawn once per layout, and the caption should be defined in one place.

Right now `LayoutBanner` clears `valuesFit_`, calls `FitValues()` and then calls `FitBackdrop()`. Inside `FitValues`, when `secondWider` or `thirdWider` differs from the stored fit, it assigns the fit and draws the backdrop. Starting from a cleared fit, any layout where a column widens draws twice. I'll let `FitValues` take a `drawBackdrop` flag, defaulting to false so that the text-change callers keep their behaviour. It works out whether the columns widened, stores the fit first so `FitBackdrop` sees the new widths, and then draws once if either the flag is set or the columns widened. `LayoutBanner` passes true and no longer needs to clear the fit or draw afterwards. I prefer this to keeping the reset plus an unconditional draw, because the reset only existed to force the comparison. The early return when `laidOutReady_` is false still skips everything, but `LayoutBanner` sets that flag before the call.

For the caption, I'll share one function that returns the translated "Trade Time:". `ResetControls` uses it for the leading caption and `NameValues` uses it for the prefix strip. A test should check that a layout draws the backdrop exactly once, that a text change redraws only when a column widens, and that a time's accessible name has the caption stripped.